The language string table is tied to every module's texts: building the table pulls in the application, communication, access and update strings. Tools and the core cannot use the table without depending on all of them. The table should be a plain text container, and the application alone should decide which built-in English texts fill it, with the same results as today.

Right now a default-constructed lang::Lang_Strings fills itself with the built-in English texts. That is why the lang code has to know every module's strings, such as app_strings, comm_strings, access_strings and update_strings. Reading a language file, Apply_Lang_Text, is also a member of the table. I want the table type to move into a text area that knows nothing about modules. The application will assemble the English table from all modules, and the file reading will live beside the lang file handling as a free function that takes the table. I could keep the filling default constructor and just move headers, but then the dependency stays hidden in the constructor. An explicit call at every place that wants English makes the source of the texts visible.

Every default-constructed lang::Lang_Strings then has to become an explicit English table. That covers this built-in texts test, the check and CLI commands, the communication and Qt tests, and App_Context's member. The tests should still pin the same things down. Every registered index must read back its English text, the original entries must stay where they were, and names like app_strings::Text_Begin and Text_Steps.At(7) must read their own entries. Text_Steps.At(8), which lies outside the run, must still read a blank.